The append-latency benchmark reports percentiles, the maximum and an allocation count for each call that appends a sequence. It gives no reason why the slowest calls are slow. When p99.9 or max jumps, I can't tell whether the calling thread was waiting on page faults, whether it was preempted, or whether the append code itself is doing too much work. I want the benchmark to also report how often page faults happen during the timed appends, and what happened to the thread during the single worst call. That way a regression in the tail can be blamed on the right cause.

Right now BM_AppendSequence times each appendSequence call with clock_gettime on CLOCK_MONOTONIC. It pushes each duration into a vector that is reserved ahead of time so the loop doesn't allocate. At the end it sorts the durations and reports p99.9_ns, max_ns and the allocation count. That tells me how long the tail is. It tells me nothing about why. A long call could be the writer touching fresh pages, the kernel scheduling the thread off the CPU, or real work inside appendSequence. The allocation counter rules out only one of these.

The per-thread resource counters answer the other two questions cheaply. I'll call getrusage(RUSAGE_THREAD) before the first clock read and again after the second. The syscall's own cost then stays outside the timed span, and the counters still cover everything that was timed. From the two snapshots I take minor plus major faults, and voluntary plus involuntary context switches. I'll keep a running total of faults across all appends and a count of calls that faulted at least once. For the slowest call, the one with the largest spent value, I'll keep its faults and switches. worstNanoseconds starts at -1 so the first call always becomes the worst. I'll report page_faults, calls_with_faults, worst_faults and worst_switches as state counters next to the ones already there.

I could record full rusage for every call, or sort the faults together with the durations, but that needs more storage in a loop that mustn't allocate. Plain scalar accumulators avoid that. Keeping only the worst call is enough to explain max_ns, and the totals show whether faults are common or rare. RUSAGE_THREAD matters here. RUSAGE_SELF would also count the other threads, including the writer's own background work. Since I'm computing spent once now, the push_back should reuse it rather than compute the same subtraction a second time.

One edge case: several calls may tie for the worst time. The strict > comparison keeps the first one, which is fine. Also, RUSAGE_THREAD is not portable everywhere, and the include of sys/resource.h and the call are not limited to platforms that define it. That still needs a check against the build targets. Whatever checks the benchmark output should confirm that the new counters appear, that calls_with_faults never exceeds the iteration count, and that the allocations count stays at zero, since the new code adds no allocations.